The test LoggerTest.LinesGoOnAfterACancelledWriterAndAFailedWrite expects the refused "lost" line to show up on the console output. That output is the test's stdout file, which the echo keeps growing, so it can already be past the tiny file-size limit the test sets. In that case the console write fails too, and the test fails depending on how much was echoed earlier. The check should be reliable.

Today the test lowers RLIMIT_FSIZE to the info log's current size plus 5 bytes, so that writing "lost" to the log file is cut off. It then checks that the line was still echoed to the console, by searching Out() for "][INFO]lost\n". But RLIMIT_FSIZE covers every file the process writes, and stdout is a file (out.txt) that the echo has been filling all through the test. If out.txt is already bigger than the info log plus 5, the console write also hits the limit, and the assertion fails for a reason that has nothing to do with the logger. Raising the limit is no fix, because then the log write would no longer fail.

I will point fd 1 at a fresh, truncated console.txt in the work dir for the moment the limit is low. That file starts empty, so one short line fits under the limit. Before that I flush stdout so buffered output lands in the right file. I save fd 1 with dup, dup2 the new file onto it, and close the extra descriptor. After restoring the limit I flush again, dup2 the saved fd back and close it, so "after the failed write" and the rest go to the normal stdout. This needs fcntl.h for open. The assertion then reads console.txt through ReadFile(work_ + "/console.txt") instead of Out(). That file holds only the refused line, so the check no longer depends on what was echoed earlier.